The level-read hook on FileLoader is a public member that tests assign and then must remember to clear. If a test forgets, or fails before clearing it, the hook leaks into later reads and into later tests. A hook should end with the test that set it, with no cleanup step.

Today afterLevelRead is a public std::function on FileLoader. The LevelStart fixture clears it in TearDown. TheLevelBuiltIsTheLevelChecked assigns it, keeps StartLevel's result in a local, resets the hook to nullptr, and only then asserts. That ordering exists so a failing ASSERT cannot return with the hook still set. It is fragile, and nothing stops other code from writing the member. A reset-in-TearDown convention only moves the problem around. So I want to make the member private and set it only through a nested RAII class. Its constructor swaps the new hook in with std::exchange and keeps the old one. Its destructor moves the old one back. Copying is deleted so no two owners restore the same slot.

Restoring what was found, rather than clearing, matters when one scope is nested inside another. The inner scope's end has to bring the outer hook back. With the guard in place, the TearDown reset goes away, and the StartLevel call can sit directly inside ASSERT_TRUE. The new test should pin nesting and the final state. An outer read, an inner read, another outer read, and a read after both scopes end must produce exactly "oio".